Looking up the lines that carry a given name means rebuilding a grouping of entries by name each time. The clone check builds its own, and the summary walks names too. I want one shared list of each name's entries, in line order, built once per inventory, safe to use from several threads, and reachable through the inventory's public interface.

Today the clone code has a local ByName struct that counts entries per name into offsets, then fills a flat entries array in line order. Link takes it. Judge does its own work again: it builds a vector of per-group unordered_maps from name to entry lists. The summary also walks entries by name. The same grouping gets built several times over, and an Inventory caller has no way to ask for a name's entries.

I'll move that grouping into fleet/by_name.h as fleet::EntriesByName. The header gets a forward declaration of it in namespace fleet, and Inventory::Store gets a mutable std::once_flag and a mutable unique_ptr to a const instance. ByName() builds it lazily under call_once. I'm following the lazy, mutable-cache pattern Store already uses for hot_classes. Building it eagerly in BuildIndex would charge every inventory for it even when nothing walks by name.

Inventory::NameEntries returns Of(name) as a span. That has two consequences. The span is only valid while the inventory lives. A name with no entries must come back as an empty span.

Link and Judge will take the shared object. The header needs the <mutex> and <memory> includes, so I should check those are there.

Tests should cover:
- NameEntries returns entries in line order.
- A name with no entries gives an empty span.
- Concurrent first calls all see one build.
- Clone reports are unchanged.